In the scale dialog, Set Default can leave the spec-limit lines showing on the chart. This happens when the user has unticked the spec-limits box with entries that fail the check. The box stays clear but the lines stay on. Set Default should turn the lines off in every case, so the dialog and the chart agree again.

In cmdDefault_Click the dialog resets the LSL and USL texts, applies the scale, and then calls speclimitscheck_Click only if speclimitscheck->isChecked(). The box can get out of step with the state, though. If the user clears an entry and then unticks the box, the check fails: one message comes up, the box stays clear, and shared().scale.showSpecLimits is still true. Set Default then sees an unchecked box and skips the turn-off, so the lines stay visible. The fix is to go down that path when either the box is ticked or showSpecLimits is set. It still unticks the box and runs the same click handler, so whatever that handler hides and updates comes along too. Probably the first check should be reached and that branch no longer needs the box state, but keeping the handler avoids a second path.

The dialog test should reproduce this. It types valid entries and ticks the box with no messages. It then blanks the first entry and clicks again, expecting exactly one message, the box clear, and showSpecLimits still true. Finally, Set Default should answer with no message, leave showSpecLimits false, and hide the usllabel.